The watch status bloc tests still check one-shot outcomes the old way. They spy on PagedListBlocBase::feedback, or they look at a feedbackMessage field in the state. Blocs now report these outcomes through one effect stream, so the tests should watch that stream. A refused deletion should tell exactly one error message with the service's text. A successful deletion should tell nothing. A deletion answer that arrives after the shelf has changed should leave no effect at all. The tests need to keep asserting on what the bloc actually announces.

This file's deletion test opens a QSignalSpy on PagedListBlocBase::feedback. It checks the count, then the first argument's text when the service refused. It never checks the error flag. The stale-answer test, which releases the "del" request after the shelf moved to watched, asserts that state().feedbackMessage is empty. In the sibling test files, the same checks are being moved onto BlocBase::effect, carrying a BlocEffect. Those files drop their feedback spies, their feedbackMessage checks, and the clearFeedback() round trip. So this file's assertions probably no longer match how the bloc reports, and they may not even compile.

I'll use the shared EffectLog helper from support/effect_log.h, the same way the other suites do. I won't hand-roll a connection to BlocBase::effect. In the deletion test I compare effects.all() against the whole expected list: a single BlocEffect::message carrying the refusal text with isError true when refused, and an empty list otherwise. That is stricter than before. It now also pins the error flag and forbids any extra effect, such as a navigation. The success case still expects nothing, which differs from the user-lists bloc, where a deletedText message is told on success.

In the stale-answer test, I attach the log right before release(), next to the stateChanged spy, so only what follows the late answer is recorded. Then I assert the log is empty. The existing checks stay as they are: ids stay {3, 4}, the filter stays watched, and nothing is marked as deleting. The "one at a time" second remove and the single delete path asked both stay as well. I still need to check that BlocEffect supports equality and QTest printing for QCOMPARE on lists.